The window tests reach into the form's internals: the abort flag, the chosen bind address, the parsed route path, the current fetch step, the session handle and the raw tags list. Other code also relies on these public fields, and the console view guesses how a collection ended by reading status text and captions. That makes every internal rename a test break and leaves "is it running, how did it end?" without a single answer. The form should report that directly, and the tests should check what callers and the wire can actually observe.

Right now the input tests judge acceptance as the inverse of `abortFetch`. The window tests read `bindAddress` and `thePath` straight off the form after a click. The session tests read `fetchStep`, `abortFetch` and `sessionHandle`. None of these is behaviour. They are the form's scratch state, and pinning them keeps the form from ever hiding or reshaping them. The console view's outcome test makes the same problem plain. A whole table of cases exists only to infer Complete, Halted or Running from the order of status lines, caption changes and tree rebuilds. Some of those cases are fragile by design, such as "the halt text in black is not the halt".

The form itself knows when a collection runs and how it ends. So I want it to say so directly. `Collecting()` replaces `!abortFetch`. `Outcome()` returns an optional end record with the outcome, the step it stopped at and, for a halt, a reason. The view is told about the end, and the session tests read that through `view.ends`. The list of tags is read through `Tags()` rather than `tagsList`. With that in place, the console view's guessing logic and its test can go. I prefer this to keeping the fields public and only adding accessors. Accessors next to public fields would leave the old coupling in place.

For this file, the replacements for `bindAddress` and `thePath` have to be observable. The bind address already shows up as `socket.localAddress`, so the direct check is simply dropped. For the route path, I run the harness until the presence check goes out and compare the tail of that frame. I find the first sent frame whose service decodes to 0x4B and take its last n bytes. The route path ends the frame: size in words, a reserved byte, then the entries. The -1 slots do not appear. So path 1,0,2,3 should give `02 00 01 00 02 03`, and the default 1,0 should give `01 00 01 00`. The helper returns an empty vector when no such frame exists, so a missing frame fails the comparison instead of crashing.

The rejected-path case needs more thought. Previously it asserted that the adapter's address was stored on the form even though the path was rejected. That is no longer observable, and probably no longer worth promising. What does matter is that the PLC address still lands in the settings, because it is taken before the path is checked. It also matters that nothing touches the socket: `localAddress` stays empty and `connectCalls` is zero. I rename the test so it no longer claims the adapter is taken.

The form-create test should assert `Collecting()` is false on a fresh form. Elsewhere, the halt cases gain an expected reason string, and the connected tests switch to `Collecting()` and `Tags()`. The watchdog-after-completion path should not report a second end, which is why the session test checks that `ends` still has one entry. I still need to look for any other callers of the old fields before hiding them.